When several machines run scripts whose results go into one shared folder, every run uses the same ~BX_TEMP working folder. Each run wipes that folder at its start, so one run can destroy another's files while that one is still working. A live run's folder must never be touched. A run should use a free folder of its own, and should report a failure rather than spoil someone else's results.

Today RunThreadProc builds a ScriptRunner, copies its tempFolder and calls sys::RemoveFolderTree on it before Run. That folder is always the output folder, or the exe folder if there is none, with "\~BX_TEMP" appended. Two machines writing to one share therefore compute the same path, and the second wipes the first's work mid-run. The name alone cannot tell a live folder from an abandoned one. I want a mark that lasts only as long as its owner: a file held open exclusively, which the OS drops if the process dies. The runner claims ~BX_TEMP first, then ~BX_TEMP.1 and upward, and rebuilds the activity log, file list, manifest and Settings().tempFolder around whichever folder it wins. Only after a successful claim does RunThreadProc clear that folder. Whatever is left in it must have been abandoned by an earlier run.

If no folder can be claimed, the thread must not run at all. It calls RaiseWriteFailure and still posts WM_QUIT. I will check that the claim is held while Run executes and is released, along with its lock file, when the runner goes away. The test should hold the base lock, expect two runners to get .1 and .2, and check that Settings follows the runner. It should also check that the run still signs FileList.csv, that the .1 folder and its lock are gone afterwards, and that a later runner reuses the base name once that lock is released.